The test hook for a backup's copy is set up the wrong way. It reports a page count that no test uses, and the fallback copy of the whole file has to turn bytes into pages just to fit that shape. A test also cannot tell whether it stopped in the page-by-page copy or in the whole-file fallback, so it cannot aim at the fallback. The tests also have no way to make the copy's writes, or the setting of a rekeyed file's mode, fail the way the system might. So those error paths go untested. The hook should say where the copy paused, and those file steps should be open to injected failures.

Today the backup code keeps a `TBackupProgress` callback that takes a page count. `CopyPages` calls it after each successful step with `sqlite3_backup_pagecount` minus `sqlite3_backup_remaining`. `SnapshotFile` hands `CopyBytes` a lambda that divides the bytes copied so far by `NotebookCipher::kPageSize`, and that lambda is the only reason the file includes "CipherFormat.h". The only caller, `ABackupHoldsNoSaveOff`, ignores the number. It just uses the call as a moment to save through another connection. So the count is dead weight. Worse, it says nothing about which copy is running, and that is what a test would need in order to act on the whole-file fallback, which is taken when writes keep restarting the page copy.

I'll replace it with a pause hook that takes an enum naming the place: `PagesCopied` after a page-copy step, `FileCopying` after each piece of the file copy. A small `Paused` helper calls the hook only when one is set, so the empty default costs nothing. `CopyBytes` no longer needs a running total. Its callback becomes a plain `std::function<void()>` that it calls after each buffer is fully written, and the cipher header can go. I could keep the count and add the enum beside it, but nothing uses the count. The byte-to-page division was only an approximation for the fallback anyway, so dropping it is cleaner.

The second half ties this file into the file-step fault hook the notebook-files code is gaining, `FileStepFault(TFileStep)`, which returns 0 or an errno a test chose. Two spots here need it. In `CopyBytes`, I check `TFileStep::Write` after a read returns data and before the write loop. On a fault I set errno to the returned value and return false, as a real write failure would. `SnapshotFile` then throws its usual "cannot be copied" error with `SystemError(errno)`, so the message path is the real one. In `ChangeNotebookKey`, I check `TFileStep::Mode` just before the `chmod` and throw `unchanged(SystemError(error))`. That matches the error a failing `chmod` or `SyncToDisk` already produces, so a test sees the notebook left under its old key. The sync step is injected inside `SyncToDisk` itself, so that call needs nothing more here. Making new files and naming them get their faults in `TNewFile`.

For edge cases: the write fault is checked only once a read has returned data. An empty remainder returns true before any check, which fits, because a copy that writes nothing cannot fail to write. EINTR on the read still retries before the check. The fault check comes before any partial write of the piece, so the scratch file is left short, just as it would be after a real failure early in the piece. The pause hook on the fallback is called only after a whole piece is written, never in the middle of one.

Other code has to follow. The header swaps `TBackupProgress` and `SetBackupProgress` for the enum and `SetBackupPauseHook`. The existing test moves to the new setter and clears it through a scope guard. Any other callers of the old setter across the tests still need a look.

Tests should pin down a few things. A backup with saves in between still matches the starting export, and the hook was called at least a few times. A hook that saves on every `FileCopying` pause should still give a consistent copy. A `Write` fault during a backup should surface as the cannot-be-copied error, and a `Mode` fault during a change of key should leave the notebook readable under its current key.